When copying a file or creating one of our own files fails, the reason shown to the user is whatever the operating system or Qt says, such as an English strerror or Qt error string. The rest of the messages are in Spanish, so these failures read as a mix of languages and are often unclear to users. Common causes such as permission denied, missing path, read-only disk, too many open files or missing lock support should be explained in plain Spanish. Any system text that cannot be recognised should still appear unchanged, so no information is lost.

There are two ways a failure reason leaves this code today. motivoSistema takes an errno. If faltaEspacio says the disk is full it returns textoSinEspacio, and otherwise the raw std::strerror text through fromLocal8Bit. motivoFallo takes a QFileDevice. It returns textoSinEspacio when sinEspacio holds, and otherwise f.errorString() verbatim. Several callers skip motivoFallo entirely. copiarFichero passes fuente.errorString() and copia.errorString() straight to fallar when opening the source, creating the work file, reading a block or placing the copy. crearFicheroPropio does the same when f.open on the descriptor fails. So apart from the out-of-space case, the user gets system or Qt wording.

For the errno path the fix is direct. I want one function, textoErrorSistema(numero), that switches on the errno values we can hit and returns a short Spanish phrase. I group synonyms: EACCES and EPERM share a phrase, as do ENOSPC and EDQUOT, EMFILE and ENFILE, and ENOLCK, EOPNOTSUPP and ENOSYS (which surface as "the disk does not support locks"). The default case says "error del sistema número %1", so an unexpected code still shows the number instead of nothing. motivoSistema keeps its out-of-space branch and otherwise calls this function. motivoFallo and motivoSistema sit above the definition, so textoErrorSistema has to be declared earlier, probably in the header, and that declaration still needs a look.

The QFileDevice path is harder because QFileDevice does not give me the errno, only errorString(). I do not want to rebuild every file operation around raw descriptors just to keep errno. Instead I match the text back to a number. For each errno in a fixed list of the ones I word myself, I compare errorString() with qt_error_string(numero) and with the local strerror text. Checking both covers the case where Qt's string and the C library's string differ in form. On the first match I return the Spanish phrase. If nothing matches, for example when Qt produced one of its own messages, I return the text unchanged so the detail is not lost. The list must stay in step with the switch. Keeping it next to enPalabrasDelUsuario, with a comment saying what it is for, makes that easier to see.

After that, every caller that handed over errorString() directly should go through motivoFallo, with the name that matters for the message. That means origen for the source file, destino for the copy, and nombre in crearFicheroPropio. This also gives those paths the out-of-space handling that sinEspacio already provides, which they lacked. In crearFicheroPropio I still have to compute the message before ::close and f.remove, because those calls can change the device's error state.

Some edge cases need care. A text matching ENOSPC or EDQUOT only reaches the lookup when sinEspacio did not already catch it, and then it gets the same meaning in different words, which is fine. Comparing strings depends on the locale being the same when the error is produced and when I compare. A mismatch only means the original text passes through, which is acceptable.

A test should fix the behaviour in concrete cases. Copying a nonexistent file should yield "no existe". Copying into a directory without write permission should yield "permiso denegado". Feeding motivoSistema an errno outside the switch should give the numbered default. Passing an unrecognised string through the matching step should return it untouched. It is also worth checking that a disk-full failure still produces textoSinEspacio with the file name.